Two things go wrong when the home folder is chosen. First, on the first start of an installed copy, the supplied files are copied into the user's data folder over whatever is already there. A pad.db the user brought from another machine, their own pictures or their main.ini are replaced by the stock ones. Second, a portable folder whose pad.db was lost in a transfer is taken for an installation, because it no longer has pad.db beside the executable. The first start should only add what is missing. A portable folder should stay portable even without its store, so that the loss gets reported.

Right now `copySupplied` walks `kSuppliedFiles`, makes the target folder, calls `QFile::remove(to)` and then copies. On a first start every supplied file therefore overwrites the user's own copy, including pad.db. That is wrong for someone who put their store in place before starting. The fix is to skip any target that already exists and to drop the remove. `QFile::copy` never overwrites, so nothing the user has can be lost. There is one follow-on case: if the user already has pad.db, a missing pad.db in the share folder should no longer count as an incomplete installation. The existence check on the target comes before the check on the source, so that case falls out naturally. I'll also give "pad.db" a name, `kStore`, since it is now used in several places.

The second problem comes from how `choose` decides between portable and installed. It only asks whether pad.db sits beside the executable. A portable folder that lost its store after a transfer then counts as installed, gets a fresh empty store in the user folder, and the loss is never reported. Treating a missing store as portable would break real installs, which also have no pad.db beside the executable. The difference is the install layout, where a share folder sits next to the executable's folder. So the rule becomes: it is installed only when there is no pad.db beside the executable and the share folder exists as a directory. Everything else is portable. The header comment has to be rewritten to describe this.

The tests should pin down several things. A pre-existing pad.db, pic/copy.bmp and main.ini keep their contents, while the missing placeholder picture and help page still get supplied. A user store with no pad.db in the share folder still succeeds. A portable folder without a share sibling stays the home, with no error and no user folder created.